Box-filtered resampling is slower than it should be. It runs through the same row-regrouping path as bilinear, but that grouping saves nothing for the box: each target pixel averages its own block of whole source pixels, and no source row is shared between target rows. So the box pays the grouping's overhead and gains nothing from it. The box should be cheaper. Its pixels must stay exactly the integers the collectors produce, including with a colour key. Very wide strips and a step just above one source pixel per target pixel must still come out right.

Today `run` handles both filters in one way. It cuts the target into strips of `strip` columns, builds per-column `SpanBounds`, and regroups sums by source row in `runStrip`. A `box_` member records the mode, and the only thing it does is get passed to `samplePixel` when a keyed strip pixel has seen the key and has to fall back to the collector. For bilinear, that regrouping works because neighbouring target rows reuse weighted source rows. For the box, block bounds come from `SpanBounds(sw, tw)` and `SpanBounds(sh, th)` and are truncated to whole pixels, so each source row feeds exactly one target row. The row sums are built and then used once.

So I will have `run` send the box to its own routine, `runBlocks`, straight away. It walks target rows, takes whole-pixel row bounds `m0` and `m1` from `rows.bound() >> 16`, and does the same for columns `k0` and `k1`. It then sums each channel of the block into 64-bit accumulators, read directly through `at(row, k)`. I won't add a box variant inside `runStrip`. That would keep all the strip and column bookkeeping for a case that shares nothing, and the separate loop is simpler. Once the box no longer goes through the strip path, `box_` can go, and the strip's keyed fallback passes `false` for the box argument.

Exactness is the main risk. The result has to equal what the collector gives for the same block. When the pixel count `(k1-k0)*(m1-m0)` is a power of two, I shift by `countr_zero`. Otherwise I divide with a `Divisor`. It comes from `smallDivisors` when the count is below that table's size and is built otherwise, and it is reused while consecutive blocks have the same count, which is the common case. For keyed formats, I note whether any pixel in the block matches the key. If one does, I hand the block to `samplePixel` with box set to true and pixel-aligned bounds (`k0 << 16` and so on) and take the collector's value, so keyed output does not depend on my arithmetic at all. Row stepping compares against `top + (m1 - m0) * pitch_` rather than using `<`, so a negative pitch walks correctly.

Some edge cases need thought. With a step barely above one source pixel per target pixel, a bound can land inside a pixel while the next bound does not. The truncation then gives blocks of one column for some targets and two for others, so the count changes from pixel to pixel. I also need to confirm that the callers only choose the box when every block is non-empty. A zero count would reach `powerOfTwo(0)` and then the division path, so that assumption needs checking rather than being taken for granted. Blocks lie inside the source, so I expect no wrapping in the direct reads. The `WrapX` and `WrapY` parameters still go to `samplePixel` unchanged.

The header comment and the comment on `run` should now say that bilinear sums regroup by rows and box blocks are summed straight from the source. The documentation of `resampleFiltered` in the calling file should say the same, while keeping the note that sources too wide for the row sums still go sample by sample. I still need to check whether that dispatch routes wide box sources away from this class before they ever reach `runBlocks`.

For tests, the existing sweep compares against the model across formats, modes and kinds, with canaries and guards. I'll add one case to it: a 100001-wide source onto a 100000-wide target, keyed or not at random. That covers mixed blocks of one and two columns in a strip wider than 32768, and it checks that nothing is written outside the target.